Today kvor-synth takes only a score and an output path. It renders the WAV and prints the length, loudness and peak, and nothing more. That leaves no way to check from the command line whether the score's cues actually stand out in the mix, or to listen to one instrument at a time. I want two things. The first is an optional way to write a table of the score's cues with how many of them are not marked. The second is an optional way to write each instrument's bus, at the master's gain, as its own WAV in a directory. The printed figures should also cover DC, low end, stereo width and the level at the close. A malformed command line should exit with its own usage status, not with the error status.

Right now main insists on exactly three arguments. It reads argv[1] as the score and calls mixPiece, which does mixing and mastering in one opaque step, then writes argv[2] and prints frames, seconds, note count, integrated loudness and sample peak. A usage error returns 1, the same code as an unreadable score or an unwritable file. Nothing reaches the pre-master mix, the per-instrument buses or the master's gain. That is exactly what a cue report and stems need.

Most of the new data comes from elsewhere. Score now carries cues and a showEndBeat, and the synth exposes a mix of a selected subset of events over a frame range, with an optional output for the buses. So I'll call mixEvents over the whole piece with a keep-everything predicate. I pass the stems vector only when --stems is given, so the normal run doesn't pay for keeping sixteen buses. I copy that mix into piece and run master on the copy. That keeps the unmastered mix for the cue table, which wants both versions. It also gives me the gain in dB that master applied, and each stem gets that gain so the stems line up with the finished piece. writeWav grows a gain parameter with a default of 1 for this. I'm not re-deriving a gain from peaks because the master already knows it. The stems stay before the limiter and the master's shaping by design, and the header comment should say so.

Argument parsing becomes a small loop. --cues and --stems each take the next argument when there is one. Any other token that starts with a dash and has more characters is a usage error, so a lone "-" still counts as a path. The first two plain arguments are the score and the output, and a third is an error. A missing output path is also a usage error. usage() returns 2, and the header records the new exit-status split. The file handling moves to std::string, so writeWav takes a string and the error messages use scorePath and outPath.

The stem file names come from a table indexed by bus. It has to follow the Instrument enum, which now ends with Stab and Swell before Count. The names are kick through boom, then stab and swell, sixteen in all, matching the kBus comments. Buses with zero frames are skipped, so instruments the score never plays get no file. The directory must already exist. I won't create it, and a failed write reports the path and exits with 1.

For the figures I call measurePiece with the show's end beat, or 0 when none is set. I print DC, the share under 30 Hz, and the side/mid level above 150 Hz. The level of the half beat before the end is added only when there is an end beat, printed as dB under the mean. The cue table comes from cueTable with mix and piece and goes to writeCueTable. I then count the rows where marked() is false and print the total cue count, the unmarked count and the table's path. I do this after the main WAV is written, so a bad --cues path still leaves the render on disk.

What to pin down: the master-gain stems should sum to roughly the pre-limit master input, which follows from mixing being linear, and a test should check it. A run with no options should still write the same kind of WAV and print the first line as before, plus the new second line. Unknown flags, a missing output and a third plain argument should all exit with 2. The parser's new cue and stop errors are already covered by the score tests in the other file.